The capture engine gets the whole device namespace and finds the bit/frame synchronizer itself. It should take a handle to just the frame-sync device instead, so capture is decoupled from device lookup. Tests and benchmarks must keep building and running against it.

Today CaptureEngineContext takes a DeviceNamespace as its first member. The engine probably resolves the synchronizer from it, most likely by kSynchronizerDevicePath. Station is moving toward a StationHardware abstraction with tuner, positioner and time-source handles and a StartFrameSource step. That makes a raw namespace the wrong thing to hand the capture path. So the context's first field becomes a FrameSyncDevice, and callers build one that wraps the namespace. I am not asking every caller to resolve the board itself, because keeping the namespace inside the wrapper means tests can still Publish a scripted or simulated board under the same path.

This test fixture builds the context from the fixture's `devices`. I add a FrameSyncDevice member constructed from `devices` and pass that instead. It has to be declared after `devices` so it is initialized after it. The test body still publishes `board` into `devices`, and that probably happens after the wrapper exists, so the wrapper should look the board up lazily. I need to check that in FrameSyncDevice. The benchmark and the sim-based recording and capture helpers need the same member and context change. Existing tests should pass unchanged, which shows the engine still reaches the published board through the wrapper.